The HTML view has no general way to put tag text in at the caret or to wrap the current selection in an opening and closing tag. Tools that insert HTML need this. It should honour the SizeLower tag-case setting, colour the new text, leave the caret in a sensible place, and undo as a single insertion step.

Today the view offers edit commands such as paste and cut, and each of those handles its own colouring and undo steps. Nothing lets a tool insert a tag or wrap a selection. Any tool that tried would have to repeat the journal bracketing (kUndoNoChange before, kUndoInsert after), freeze painting, recolour, and apply tag case itself. So I am adding two primitives on the view. InsertAtCaret keeps the selection and appends the text behind it, with the caret after the insert. WrapSelection puts open and close around the selection. With an empty selection the caret goes between them; otherwise it goes after close.

Tag case depends on snapshot_.sizeLower. The conversion logic probably belongs to the text tools, so the view should not pull that in. I expose a static std::function hook, tagCaseConversion, the same way sidePaneSink and caretRecordsRefresher work. When the hook is not installed, text passes through unchanged. Lengths must come from the converted strings, because case conversion could change them. ColourRange covers only the replaced span. Tests should pin the caret positions for empty and non-empty selections, a single undo step, and passthrough when no hook is installed.